Menu entries and buttons with nothing behind them look usable but do nothing when clicked. They should be off and say they are not available yet. The multi-screen clear and initialise entries stay off until those windows exist.

Right now ViewManager takes a FrmMain*, and its constructor looks up mnuMultiClear, mnuMultiInit, mnuInitWindow and mnuInitCell by object name and connects them itself. It also calls main_->setViewChecked when a view opens or closes. So the manager knows the main window's internals and silently decides which menu commands work. FrmMain therefore cannot tell which of its entries are live, so it cannot switch off the rest or give them a "not available" tooltip. The multi-clear and multi-init entries get wired even though the multi-screen windows don't exist yet.

I'll have the manager take a plain QWidget* as owner and position origin, null in tests. The check mark goes through a viewChecked callback. A separate composition step sets the factory and the callbacks, and registers only mnuInitWindow and mnuInitCell with FrmMain before finishing its commands. This inverts the dependency instead of adding more findChild lookups. The tests should check that each working entry is enabled and each dead one is disabled with the not-available tooltip. That must still hold after cmdPOpen and cmdPClose are clicked, and mnuAllClr is now tested by calling it directly.